A damaged object in the store is hard to tell apart from a missing one. An object whose header is malformed reads as if it did not exist. A stream that fails to inflate throws a bare "zlib inflate failed" with no object id. A commit or tree whose text is not the expected JSON throws whatever the parser throws. Callers therefore cannot report damage clearly, and a broken repository can look like absent history. Every kind of damage should raise the repository-damage error and name the object and the reason.

A batch of pending object writes that is left because of an exception should also stop trying to write to disk while it unwinds.

Today read_object returns nothing both when an object is missing and when it has no valid header. A broken zlib stream throws a plain runtime error saying "zlib inflate failed" with no id. read_commit and read_tree let the JSON parser's own exception escape. The old test records this: a payload with no NUL and a payload with no space after the type both read as missing. So damage either hides or surfaces with a message that names nothing. I want read_object to throw RepositoryDamaged with the text "Damaged object <id>: <reason>". It should do this when the file is not a regular file, the stream does not inflate, or the header is malformed or gives a length different from the content. read_commit and read_tree should throw "Damaged commit <id>: …" or "Damaged tree <id>: …". That also covers a timestamp that is not an unsigned 64-bit integer. parse_tree and parse_commit, which have no id, throw "Damaged tree: …" or "Damaged commit: …".

The header check has to be strict about length. A header with a leading zero in the length is malformed, while a length greater than the content, a length smaller than the content, and trailing bytes after the zlib stream each need their own reason. The tests should use a fresh id for every case and match each full message exactly. They should also check that inflate_object accepts an empty blob and a "[]" tree, so the strictness does not reject valid objects.

Tests will compare the parsed structures whole, so TreeEntry and Commit get defaulted operator==. That is cheaper than comparing field by field.

The ObjectWriteBatch destructor currently flushes no matter what and swallows errors. If the failure that is unwinding is the lock itself, flushing waits for that lock a second time. I will record std::uncaught_exceptions() when the batch is built and flush only when the count is unchanged in the destructor. This works even if the batch is built inside a catch handler. Dropping the pending objects is harmless, because every writer of references and of the index flushes first, so nothing names objects that are still pending. The header comment should say so. Callers that relied on "missing" for a damaged object, or that caught std::runtime_error, probably need a look.